The update-check window keeps its own private copy of the update settings: the version address, the change-log address, how often to check, and the day of the last check. It loads and saves that copy from the settings file by itself. The options window and the main window hold other copies of the same values. A change made in the options window may therefore not reach the update check, and the last-check day the update window records may not reach the others. The update window should use the application's single shared settings for all of these values, and its tests should change them the same way the options window does.

Today `TForm_Aktualizacje` is built from just a parent widget and holds an `UpdateSettings` member. `ReadSettings` and `WriteSettings` fill and save that member against an `IniFile`. `AutomaticCheck` decides whether a check is due from `m_settings.SprAkualCoDni` and `m_settings.OstData`. The tests depend on this. They write `form.Settings().AdresWersji`, `AdresZmian`, `OstData` and `SprAkualCoDni` directly, and they read `form.Settings().OstData` afterwards to see whether a check moved the day. So the window's idea of the settings lives apart from everything else, and the tests freeze that in place.

The root problem is the duplicated state. The options window edits its own holders, and the update window edits its own member. Nothing ties the two together, apart from whatever ordering of file reads and writes the main window manages. I want the update window to take the application session in its constructor, keep a reference to it, read through `m_session.Update()` whenever it needs a value, and hand back a changed copy through `SetUpdate` when it records a new check day. Once that is done, `ReadSettings` and `WriteSettings` have nothing left to do and can go, along with the `IniFile` include.

I could keep a mutable `Settings()` accessor that just returns a reference into the session. That would be less churn in the tests, but it would bypass the session's setter. The setter is probably where the change is persisted and made visible to the other windows. The main-window test already expects settings to be written at once. So the tests should go through `SetUpdate` too. A small `Edit` helper in the fixture does this: it copies the session's current value, applies a lambda, and sets it back, the same way the options window would. Every place that used to write `form.Settings()` becomes an `Edit` call, and every place that read it reads `session.Update()` instead. That keeps the asserts honest. When the test expects `OstData` to equal `Today()` after a reply, the form really has to have pushed the day through the session.

The fixture needs a session, and the session needs project folders, so a project fixture supplies them. Declaration order matters here. The project has to exist before the session, and the session before `form{session}`. That gives the member order of dialogs scope, project, session, server, form. The server is started in `SetUp`, after construction, so the form never touches it early.

Some cases need care. In the reply-case loop, `OstData` has to be reset to `kLastCheck` on every pass through the session, or a passing case leaks `Today()` into the next one. The day-rule test flips `SprAkualCoDni` to 0 with `OstData` 0 and expects no request. Before that it expects none at 7 days with a 6-day gap, and after it a request at 7 days with a 7-day gap. Those values now go through the setter one field at a time, and that should not change the outcome. Failing, refused and timed-out checks must still leave `OstData` at `kLastCheck` as the session sees it. The non-https address and the wrong-name server's address are set the same way.

Beyond this file, whoever constructs `TForm_Aktualizacje` has to pass the session. That is probably the window owner, and it still needs a look. The main-window tests can no longer switch off the automatic check through `Updates().Settings()`. They should set `SprAkualCoDni` to 0 on the session instead. The options tests move to the same session-backed values, so all three suites pin down one shared source of truth.